In the dynamic-state test file, the helper that builds a UniswapV3 pool for the tests has a name that says nothing about what it builds. It should be renamed so that readers can tell what kind of pool the tests run against, with every caller updated. Test behaviour must stay exactly the same.

The helper `fresh_state()` calls `UniswapV3::create` with a fixed `Params` set: id "pool", token0 "A", and further fields that build a deliberately small pool. `JournalRecordsAreUndone` wraps its result in a `UniswapV3DynState<>` stored in `States`. `MarkOfAnotherStateIsABrokenInvariant` builds a `UniswapV3DynState<>` from it directly. "Fresh" only says the state is new, which is true of any constructed value. It does not tell a reader what fixture the assertions depend on. I am renaming it to `small_pool_state()` to describe the pool it makes. Other helpers for differently sized pools can probably sit beside it later without confusion.

This is a pure rename. The body of the helper does not change, and both call sites switch to the new name. No new test is needed, because the existing tests already pin the behaviour. The journal-undo test should still return the pool to its `before` state. The foreign-mark test should still expect the `kForeign` message. I should search the rest of the test tree for any other use of `fresh_state` so that nothing is left calling the old name.